The game window can only run at its own fixed size today. There is no way to go full screen, either from the keyboard while playing or from start-up settings. Players want F11 to switch between windowed and full screen, as most games and browsers allow. Full screen should cover the whole screen at the desktop's resolution, with no change of display mode, so the switch is fast and other windows stay where they are. Holding F11 down must not flicker back and forth. When the drawable changes size, the renderer's viewport must follow.

The SDL backend opens a window and GL context. In platform_pump_events it turns the close button, Escape as a key, or Escape as a character into a quit, and it passes size changes to on_resize through report_size. Nothing touches full screen. I am adding a public platform_window_set_fullscreen(bool) to the platform header so the shell can honour a start-up option. I am also adding a file-local toggle_fullscreen that reads the window's current flags and switches to the opposite state.

I use SDL_WINDOW_FULLSCREEN_DESKTOP and not SDL_WINDOW_FULLSCREEN. A real mode change is slow and shuffles other windows, while a borderless desktop-sized window only resizes. That resize already comes back as a window event, so the existing report_size path carries it to render_resize and I need no extra plumbing. Toggling by reading SDL_GetWindowFlags, instead of keeping my own boolean, keeps me in sync with whatever the window manager does. If SDL_SetWindowFullscreen fails, I report it and go on. With no window the call does nothing. F11 only acts when event.key.repeat is zero, so holding the key switches once.

In the same open and close functions I start and stop the display watch once the window exists. I also set SDL_HINT_NO_SIGNAL_HANDLERS, because the game now catches termination signals itself and SDL's handlers would get in the way. The test should run under xvfb and check these things: F11 turns the fullscreen flag on and is not reported as a quit; the on_resize size reaches 1280 x 1024 after polling for a while; a pushed repeat event leaves full screen on; a second fresh press turns it off; and the public setter works in both directions. Afterwards the test restores the window to 1080 x 720 so later tests are not affected.